The control parts member that holds a control's parameters is misspelled as "Parametrs". Every button, window and drive control reaches parameters through that name, so the typo spreads across the codebase. It should be spelled correctly everywhere, with behaviour left unchanged.

Today the command specs in this file read and write control parameters through Parts().Parametrs. ClearDefaultPath clears "ctrl:DefaultPath" that way. ShowMenu looks up "Menu" on the parent control that way before popping up the menu. The member itself is probably declared in the shared control-parts type. When it is renamed to Parameters, every user fails to compile until it is updated. So this file needs the same mechanical rename at both call sites, and nothing else here changes. The SetParam and FindParam arguments and the null and empty checks stay exactly as they are.

I considered keeping a deprecated alias under the old spelling, but a hard rename is cleaner, and the compiler flags every missed site. The other users (the action button, the drives bar and the smart window) are updated in the same pass, including the Existing() accessor path. No new test is needed beyond the build succeeding. Existing behaviour tests for the menu popup and default-path clearing should still pass unchanged.